The settings window reaches the mail queue and mail status through program-wide globals, and it gets its other runtime hooks through a process-wide setter that the console runtime must set and clear at the right moments. Tests have to reset that shared state around every case. The window should get what it needs from whoever opens it, with no hidden globals, so it can be tested in isolation and ownership is clear.

Today the settings header declares SetSettingsServices, which stores a TSettingsServices in a file-level static. The console runtime fills it in CreateWorkers with a MailTestStarted hook that captures the runtime, and it has to clear it in its destructor because that hook points at its mailer. The mail test, the status timer, the close handler and the destructor all touch the extern MailQueue and MailStatus directly. Tests set the services in SetUp and reset them in TearDown, and they clear the queue and the TestMode flag by hand. It is fragile: a forgotten reset leaves a hook aimed at a dead object.

I'll make the services a constructor argument that the window keeps in FServices, and have ShowSettings take them as well. The queue and status become references inside the struct, which the runtime owns. References fit here because whatever opens the window must supply them, and the header comment says they outlive the window. DeviceNames takes the services so it can still fall back to the audio engine's list when no device-name function is given. The mailer takes the same pair, and the stream code built in the runtime takes the queue. Removing the externs forces every user onto the runtime's objects. The runtime's callers of ShowSettings and its mail-test hook probably still need updating. Tests should build services over fixture-owned queue and status and check that the mail test bumps MailTests and queues MailTestText.